When a print job's grid offset lies far off the page, the placement translate in the job header can go wrong. An extremely negative offset wraps around and lands the image on the page instead of clamping to zero. Such offsets should clamp predictably, with no overflow.

In BuildJobHeader, the non-scaled branch computes the translate as std::max(input.offset_x_pt - 13, 0), and does the same for y. The offsets appear to be plain int, so the subtraction happens in int before anything widens to the int64_t result. For an offset near std::numeric_limits<int>::min(), subtracting 13 overflows. That is undefined behaviour, and in practice it wraps to a huge positive value, so the grid that should sit off the page to the left ends up translated far onto it. At the top of the range, INT_MAX minus 13 does not overflow, so the problem is one-sided.

I'll widen each offset to std::int64_t before subtracting, and force std::max to the 64-bit type so both arguments agree. The target variables are already int64_t, so this fits better than adding a special-case branch for small offsets. The test should include a row with the int minimum on one axis and the int maximum on the other. It should expect a translate of 0 for the first and 2147483634 for the second, probably x and y respectively, while the rows, cols and scale output stays as usual.